Card actions such as erasing, destroying, picking up a wild card, finishing a move or being clicked when revealed call for the card's own shared reference. If a card is not held by a shared reference, for example one built directly in a test or helper, those calls throw and the game or test aborts. Cards should instead carry on with the animation and state change and simply not register themselves anywhere. The flight set-up code for hand and deck flights, and the end-of-play spin, are also copied in several places and should stay in step.

Today every place in TCard that needs a strong reference to itself calls shared_from_this(). That covers the erase family (erase, destroyMe, eraseSpec), leaveForErasedPile, pickUp and moveBackSpec when they ask the profile for a spec-card fly position, the click on a revealed wild card in _update_STATE_SHOW, and the ends of the move, move-back and deck states. shared_from_this() only works when a shared_ptr already owns the object. A card made any other way throws bad_weak_ptr at the first of these calls, so an erase or a finished move on such a card ends the program rather than just animating.

I plan a private selfRef() that returns weak_from_this().lock(). It gives the same owning reference when one exists and null otherwise, so all callers keep their current behaviour for normal cards. The keep locals in erase, destroyMe and eraseSpec still pin the card while leaveForErasedPile removes it from the profile's specCards and the level's cards. When selfRef() is null that pinning is not needed, because nothing shared owns the card anyway. I prefer this to making every card shared by construction. That would touch every place that builds cards and still leave a throw waiting for any card made some other way.

A null reference must never go into a container. leaveForErasedPile will push into mainGame->erasedCards only when self is non-null, and the move-back end will push into whereTo on the same condition. Other uses pass self onward, to specialEvent, clickSpecCard and getSpecCardFlyPosition. Those still need a look to confirm they accept a null CardRef. In pickUp, a false result from getSpecCardFlyPosition already sends the card to eraseSpec, which is probably the right outcome for an unowned card if the profile rejects null.

While I am in this code I also want to remove the duplication. moveBackSpec and pickUp set up the same hand flight: start from the truncated position, end at scDim, corner mid-point on the dominant axis, reset sPer, normalise rot into [0, 360), copy it to startK and set pickedUp. The only difference is the state name, so both will use startHandFlight with that name. moveBackSpec used to set its state after the other fields and pickUp before them. Setting it first in both changes nothing, because none of the other assignments read state. moveToDeck and moveToDeck2 differ only in "MOVE-BACK-TO-DECK" versus "MOVE-TO-DECK", so they become one-line calls to startDeckFlight. In the other translation unit, the 720-degree spin in ERASE-3 and ERASE-4 moves into spinAway, which returns true when moveP reaches 1.0.

The pairing change nearby is separate but goes with this work. canPair currently lets any two non-placeholder cards with the same nazwa pair. Reserve slots, event cards and opponent-goal cards are meant to act when clicked, so they should never pair, even with a card of the same kind. They are excluded by id range.

Tests should pin down three things. First, erase, destroyMe, eraseSpec and the deck and move-back ends run on a card that no shared_ptr owns without throwing, reach the expected state, and add no null entry to erasedCards or whereTo. Second, owned cards still land in erasedCards exactly once. Third, pickUp and moveBackSpec give the same startDim, endDim, mDim, startK and pickedUp as before, with the state "FLY-OFF" or "FLY-TO-SPEC-CARDS" respectively. Both deck moves should keep their state names and the delay they add to time, and two event cards should no longer pair.